When a Polish sentence ends a row of "ani" items and then continues with "i" (Russian "ни света, ни воды, и …"), the translator drops the comma before "и". That breaks Russian punctuation: the last item of a row of ни is closed off by that comma. The comma should stay in this case, as it already does after a subordinate clause.

DropCommaBeforePolishAnd walks the word list and looks for an emitted comma that is followed by a word from kAnd (и, или, либо). For each such comma it starts scanning backwards from k - 1. It keeps the comma only when something closes at that point: a subordinate clause opened by a word in kOpeners, an adverbial participle, an inserted word, or a repeated и. The header comment also says that ani X, ani Y already keeps its own commas as ни X, ни Y. What is missing is the comma between the last ни item and a following и. ни is not in kOpeners, so the backward scan finds nothing that opens a unit, and the comma is dropped.

The least invasive fix is to add <ni> to kOpeners. That way the existing backward scan treats "ни воды" as an opened unit that the comma closes, and I don't need a separate branch for rows of ни. I need to check that the scan stops at the nearest opener and doesn't reach past an earlier и. I also need to check that a lone ни inside a verb phrase, such as "ни разу не был, и …", is fine to keep its comma. I'll update the comment to say this. Tests should pin down that "ни света, ни воды, и" keeps its comma and that a plain "X, и Y" still loses it.